The platform device layer reports set-up failures as plain ints, using ids from an unscoped enum that lives in the platform device header. Those ids are meant to match the library's shared string table, but nothing ties them to it. Any int can be returned or passed back through the out-parameter, and other parts of the library can't name the ids without pulling in the platform device header. The GLX and EGL devices, the DIB allocator and the device interface should all report failures with the library's shared, typed message id. The tracing header should also come from the shared base area, not the platform folder.

Today every device's SetPixelFormat returns an int. CreateCompatibleDevice and AllocateDibBits hand back an id through an int& out-parameter. The values come from SetupMessage, an unscoped enum with an int base declared in the platform device header: kMsgNone, kMsgChoosePixelFormat, kMsgSetPixelFormat, kMsgOutputTooLarge and a few others. The header comment says these match the library's string table, but that is only a convention. The enum converts silently to int, so a caller can return any number, or compare against the wrong constant, and the compiler will not complain.

The fix is to use the shared MessageId from base/messages.h everywhere the platform layer reports a failure. I'll drop the local enum and include base/messages.h from the device header. The virtual signatures change to return MessageId and take MessageId&. I could keep SetupMessage and just make it a scoped enum in place, but then it stays a platform-owned copy of ids that belong to the library as a whole. Moving to the base type gives one definition the string table and every layer can share. Trace is moving to base for the same reason, so this file includes base/trace.h.

In this GLX file, both GlxMemoryDevice and X11WindowDevice override SetPixelFormat, and both now return MessageId. Each kMsg constant becomes its MessageId counterpart. The meaning of every return stays exactly the same. No usable config gives kChoosePixelFormat: for the pbuffer path that is when best < 0, for the window path when any.score < 0. A pbuffer larger than GLX_MAX_PBUFFER_WIDTH or GLX_MAX_PBUFFER_HEIGHT, or with more pixels than GLX_MAX_PBUFFER_PIXELS when that limit is positive, gives kOutputTooLarge. A failed child window, pbuffer or glXCreateWindow gives kSetPixelFormat. Success gives kNone. The bitmap is still cleared only after the pbuffer exists. MakeGlxMemoryDevice and both CreateCompatibleDevice overrides take MessageId&; the overrides pass it to MakeGlxMemoryDevice, which passes it straight to AllocateDibBits, which now has the matching signature.

The numeric values need care. The old enum gave explicit numbers: 0, 1, 2, 5 and 11 among them. MessageId probably keeps those same values, since the string table is indexed by them. I'll confirm in base/messages.h that kNone is 0 and the others line up before relying on it. Any caller that tests `message != 0` or uses `if (message)` on these results also needs a look. With a scoped enum that no longer compiles, which is useful: the compiler will point at every call site. Callers that index the string table with the id will probably need an explicit cast.

Beyond this file, the EGL headless backend, the DIB allocator and the device header change the same way. Every other implementation of DeviceContext or MemoryDevice, such as a Windows backend, must also switch its override signatures, or it will stop overriding and fail to build. Code above the platform layer that calls SetPixelFormat or CreateMemoryDevice needs its locals retyped from int to MessageId. kMakeCurrent, kCreateContext and kNeedHighColour are not used here, so I'll check they exist in MessageId for the callers that use them.

A test should pin down the mapping, not the type. AllocateDibBits should give kOutputTooLarge for a zero or negative width or height and for a row size over the limit, give kChoosePixelFormat for a bit count other than 16, 24 or 32, and give kNone on success. Where a GLX or EGL display is available, a memory device larger than the pbuffer maximum should return kOutputTooLarge from SetPixelFormat. A small one should return kNone and leave a zeroed bitmap. A static check that the MessageId values still equal the string-table indices would catch drift.